When a batch query gets no status message back for a number, the batch tool just writes an empty record, and nobody can tell why. The cause could be a network or transport failure, an HTTP error status, an empty body, a body that isn't valid text, or a body that simply isn't a tracking reply. I want each such number to get one line on standard error naming the number and giving a short reason, including the HTTP status when it wasn't 200. The interactive window's queries should behave exactly as they do now.

Today QueryTrackingReply fetches the text with FetchTrackingText, parses it with ParseTrackingReply, and reads the state number only when the message equals kOkMessage. QueryTracking, which the window uses, does its own fetch-and-parse and never reads the state. In both, an empty reply.message is all the caller learns. The fetch layer already keeps more than that: LastFetchReport gives a transport failure text, the HTTP status and the body byte count. The parsed reply_text in hand also shows whether the body survived conversion. All of that is thrown away at this level.

I'll keep both public signatures as they are and add a per-thread "last failure" text, filled in by a shared helper that both queries go through. The helper takes a read_state flag so the window's path still skips ReadReplyState. Changing TrackingReply or the QueryTracking return type would touch every caller. A thread_local fits because the batch runs several queries at once on worker threads, and each worker reads its own failure right after its own query. The failure is set only when the message is empty and cleared otherwise, so a stale reason can't leak into a later answer. I rank the reasons in this order: a non-empty transport failure wins. Otherwise I prefix "HTTP n: " unless the status is 0 or 200. Then comes "empty reply" when body_bytes is 0, then the not-UTF-8/GBK case when the body had bytes but reply_text came out empty, and last "not a tracking reply".

Elsewhere, BatchAnswer needs a failure field, and MakeBatchAnswer's initializer changes to match. QueryLine copies LastQueryFailure into the answer. The batch loop hides the progress line and prints "no answer (reason)" on stderr for empty messages. Tests should pin down each reason branch, including that a 200 or 0 status gets no prefix. They should also check that the failure is cleared after a successful query and that QueryTracking still leaves the state unread.